The time zone lists only follow typing when it copies the list's own spelling, such as "- 03" or "+01". A mariner writes "-03", "-3", "+5" or just "5", and today these pick the wrong zone or none. Worse, "+1" lands on +13 hours and "+0" on +09.

Typing a zone the usual way should choose that whole hour, in French and English, whether the list is closed or open. A sign with one digit should mean that hour, and typing on should still reach the two-digit hours. Without this, ports get saved with the wrong zone.

Today `zoneEntryForTyped` treats the typed text as the start of an entry's text and prefers the whole hour among the entries that begin with it. So "+01", "- 03" and "+01 Hours 3" work. "+1" is only a prefix of "+1x" entries, and the current tests even record that it chooses "+13 Heures 00 Min". In the same way, "+0" chooses "+09 Hours 00 Min". Anything without the space after the minus sign, or without the leading zero, probably matches nothing. The cause is the matching itself: it compares strings in the list's layout instead of reading what zone the text names.

I would rather read the typed text as a zone than keep widening the string matching. That means an optional sign, optional spaces, one or two digits of hours, and optionally the hours word and the start of the minutes. Then I pick the entry whose text names that sign, hour and minute. A missing sign means positive, so "5" is +05 and "0" is +00. The hours word is compared without regard to case ("hours" works) and in the list's language ("Heures" in French). A partial minute picks the first minute of that hour that begins with it: "-09 Hours 3" gives 30 and "-9 hours 4" gives 45. No minutes means the whole hour, 00.

A few cases need care. A bare "-" has no -00 00 entry, so it should go to the first negative entry, "- 00 Hours 15 Min". "-0" and "- 00" should do the same. A bare "+" stays on the first entry, +13, as before. One digit after a sign is that hour, yet "+1" followed by "3" must still reach +13. So the answer has to come from the whole text typed so far, not from what the previous key chose. The following should choose nothing: "x", a lone space, "+14" and "-14" (outside the list), "-003" (too many digits), and "+1x" (trailing junk). A list that is not a zone list, like {"+01", "+02"}, must still give -1.

The typing also has to work in the widget and not only in the function. `takeTypedZones` already handles a closed combo. When the popup is open, keys go to the view, so the view's keyboard search probably needs to be routed through the same reading and set the view's current row. In both cases the typed text has to build up key by key, even when an early key such as "-" has already moved the selection elsewhere. The port form's standard zone and constituent zone combos should then pick this up, since they use these lists. That form should have its own check that "-03" and "-5" set -3 and -5 there.

For tests, I would run one table of cases in both languages. French expectations come from English ones by turning "Hours" into "Heures". I would also pin a few indices, since the list runs in quarter hours from +13 with +00 00 at entry 52. That makes "-3" entry 52 + 4 × 3 and "+5" entry 52 − 4 × 5, which checks the hour arithmetic without going through the text. A second test should type "-03", "-3", "- 03", "-12", "+5", "1", "+13" and "-0" key by key, into a closed combo and into an open popup. It should use a fresh combo for each case so that no typing carries over from the previous one.

I will update the old expectations for "+1" and "+0" rather than keep them. They describe exactly the behaviour this fixes.